Today keldar-cli can decode a product name but cannot tell me when a given sol happened. I want a command, `keldar-cli when ROVER SOL`, that prints the UTC span of that sol for Spirit or Opportunity. It should reject bad input with a clear error, and it should show up in `--help`.

The main entry point in this file prints usage by chaining each command's usage text into printUsage: decodeCommandUsage, then imageCommandsUsage, then the make-sample and help/version lines. It dispatches on the command word: "decode", "anaglyph", "composite" and so on. There is no way to go from a rover and a sol number to UTC. The decode JSON is gaining mission time from the rovers' clock correlation, so the same timetable data can answer the reverse question. I'll put the work in its own cli/WhenCommand unit that exposes runWhenCommand and whenCommandUsage, the same pattern the decode and image commands follow. That keeps this file to an include, one usage line placed after decode's, and one dispatch branch next to "decode".

The argument handling lives in the new unit, so I need to check the edge cases there. Rover names should match case-insensitively, and a digit like 1 should pick Opportunity. A sol past the record should get a note naming the last recorded sol rather than an error. Bad input should exit with status 2, print nothing to stdout, and prefix the stderr message with "keldar-cli when: ". That covers a missing argument, an unknown rover, a zero, negative, malformed or huge sol, and extra arguments. Tests should pin down the span text for known sols against the published noon times, and confirm that --help lists "keldar-cli when ROVER SOL".